The browser window can't appear until the web engine has started, because the engine starts as soon as the profile object is built. Startup feels slow as a result. The window should show first, and the engine should start only when a page actually needs it.

Right now the CBrowserProfile constructor builds the QWebEngineProfile in its initializer. Building that object brings up the whole web engine. That happens when CTrawlixView constructs its profile, well before any tab exists. CTrawlixView then passes profile() into CBrowserTabCtrl, so even the tab strip forces the engine into existence. My fix is for CBrowserProfile to keep only the storage name. profile() becomes a non-const getter that builds and configures the QWebEngineProfile on its first call and caches it. The configuration is the storage path, the interceptor and the downloadRequested connection. An IsStarted() check lets callers and tests see whether the engine is up without starting it.

For this to help, CBrowserTabCtrl has to hold the CBrowserProfile itself and call profile() only in AddTab. Otherwise the view would still start the engine during construction. The empty-name and named-storage branches must keep behaving the same. The profile stays parented to this, and the class still has to outlive every page. A test should check that IsStarted() is false after constructing the view, true after the first AddTab, and that repeated profile() calls return the same pointer.